The command-line tests for info, merge, split and signal handling check each run's exit code, standard output and standard error in separate assertions. Some runs skip one of the three entirely, so stray output can go unnoticed. When one field fails, the report shows only that field, and it is hard to tell what the tool actually did. I want every run's result checked as a whole: exit code, output and errors in a single expectation. A failure should then show everything the program produced, and no part of a run should go unchecked.

Right now each test runs a tool through RunMerge, Split or RunStopped and gets back an Outcome with nExitCode, out and err. It then writes two or three EXPECT_EQ lines, one per field. In the info test, the per-file loop checks nExitCode against whether lines is empty, then err against the warnings joined with the path, then out against the path and lines. The several-files run repeats that pattern. The JSON test does the same around a long literal. The pattern is uneven. Some runs never look at out, for example the bext-too-large merge and the signal cases. Some only check the exit code, like the forced split. Two fold out and err into a single concatenation.

The cause is simply that Outcome is compared field by field. The fix I want is to compare the whole Outcome against an expected Outcome built in place, written as Outcome{exitCode, out, err}. For that, Outcome needs an equality operator. It also probably needs a printer, so gtest shows all three fields on failure instead of raw bytes. I still need to look at where Outcome is declared and add those there. The brace order has to match the declaration order: exit code, then out, then err. I will check that the struct is declared in that order, since swapping out and err would quietly compare the wrong strings.

I could add a helper such as ExpectOutcome(outcome, code, out, err). But a plain EXPECT_EQ on the struct is closer to what the tests already do, reads the same in every file, and gives gtest's usual "expected vs actual" report. Inside the macro, the braced initializer contains commas, so each expected Outcome has to be wrapped in parentheses. In the info test, the warnings string has to be built before the run so it can go straight into the expectation; moving that loop up costs nothing. In the JSON test, the long expected text becomes a named local, json, so the assertion line stays readable.

This makes several checks stricter, and I should be sure each is right. In the forced split with -q, out and err must now both be empty, where before only the exit code was checked. That should hold because -q silences progress, but the old line used to stream err into the failure message, so it will show if not. The signal cases now require empty out. The bext refusal now requires empty out as well. In the merge usage-error loop, the comment that there is no progress bar off a terminal stays attached to the combined check, just shorter.

A few things stay as they are rather than getting stricter. Where a loop later uses outcome.out, as in the info test when building allOut, I keep the local outcome rather than inlining the call. The final bare-invocation check in the info test only asserts exit code 2, and I leave it that way because its usage text is not pinned down here.

The tests themselves are what pin this down. Every converted run should compare all three fields exactly. A deliberately broken expectation should print the whole Outcome readably, which is the point of the printer. I will run the info, merge, split and signal suites to confirm the stricter empty-output expectations really hold.